When a collection run fails after the work files are gone, there are two ways it can fail: the host map cannot be written, or the temporary folder ran out of room and the bundle holds only its summary. Each helper that detects one of these logs the error and ends the run by itself. So collectRun, which owns the rule that such a failure leaves the bundle in place, does not show how the run ends. These failures should end in one place in collectRun, with the same status message and error code as today.

Today collectRun calls writeMapping and then, if that returns 0, checkRoomForFiles, and returns whatever nonzero code comes back. Each helper builds its own status line ("Internal Error: failed to write the host map..." or "Internal Error: the temporary folder ran out of space..."), logs it, fills m_report.failure, and returns the result of GracefullyExit with VELTENGINE_ERROR_WRITE_FAILURE. writeMapping logs through VELT_LOG_CODE with the masker's own rc. checkRoomForFiles uses VELT_LOG_MESSAGE. The comment in collectRun says a failure from here on leaves the bundle in place. Yet how the run actually exits is buried in two helpers. A third check added later would probably copy the same log-and-exit block again.

I'll have both helpers take a std::wstring& message. On failure they set it, fill m_report.failure as they do now, and return VELTENGINE_ERROR_WRITE_FAILURE without logging or calling GracefullyExit. On the early returns of 0 they leave message alone. collectRun declares message, chains the two calls as before, and on any nonzero rc logs the message once with VELT_LOG_MESSAGE and returns GracefullyExit(rc, message). I could instead keep GracefullyExit in the helpers and only move the logging up, but then the exit would still be split across three functions. Returning the code plus the status line keeps the helpers about detection and the report text only. One real loss: the host-map log no longer carries the BundleMasker::WriteMapping rc. That code is still folded into the reason text that goes into m_report.failure, so I accept it.

The header declarations need the new signature, and one comment should cover both helpers. Tests should pin down four things. A host-map write failure still yields VELTENGINE_ERROR_WRITE_FAILURE with the same status text and a failure report naming the bundle. A run where every file was dropped for space does the same with the space message. A successful run still posts 100 and finishes with 0. A host-map failure stops before the space check runs, as it does now.